When the test suite is built for aarch64 and run on another machine under qemu-user, tests that re-launch the test program itself fail, because the system cannot run the foreign binary directly. Re-launching should work under the emulator so the cross-built suite passes.

RunSelf currently builds argv starting with "/proc/self/exe", then appends the caller's args and forks to exec it. Natively that works. Under qemu-user, though, the running process is the emulator hosting an aarch64 program. The host kernel cannot execute the aarch64 binary itself unless binfmt handling is set up, so the child never starts. The emulator does answer /proc/self/exe with the guest program's own path. So when a build-time emulator is configured (KAVRIX_TEST_EMULATOR), I readlink that path into a zeroed buffer and run the emulator with the path as its first argument. If readlink returns nothing usable, RunSelf returns -1. Native builds keep the old argv.

I prefer this over depending on binfmt_misc on the test host, because the build already knows which emulator it uses. Other tests that run under emulation need their timing waits loosened in the same effort. A self-spawning test run under the emulator should show the child starting and its exit code coming back.